Today an SPK kernel here can only evaluate Type 2 (Chebyshev position) segments. Every other data type, including Type 3 (Chebyshev position and velocity) and Type 13 (Hermite interpolation with unequal steps), is refused as unsupported. This holds even though many real kernels, spacecraft ephemerides especially, ship those types. We want Type 3 and Type 13 segments evaluated as well, one epoch at a time and over many epochs, through the same chain walk that already handles Type 2. Kernels whose engine has not asked for the wider support should keep behaving as they do now. Errors about bad segment data should name the segment type involved instead of always saying Type 2.

Right now the kernel exposes evaluate_type2_at_epochs_into and evaluate_type2_at_epoch. Both callers, the grouped evaluation and barycentric_state_across_kernels, compare segment.data_type against SUPPORTED_SEGMENT_TYPE and then call the Type 2 entry point with the begin and end addresses. The kernel keeps one directory cache and one last-record cache, keyed by SegmentAddressRange. Malformed data is reported as invalid_type2_segment. Nothing in that path can reach a Type 3 or Type 13 segment, because the type check refuses it before the kernel sees it.

Type 3 is laid out like Type 2: a trailing four-word directory and fixed-size Chebyshev records. The only difference is that each record also carries velocity coefficients. So I don't want a parallel implementation. I'll template the batch and single-epoch evaluators on a ChebyshevType, and rename type2_directory and type2_record to chebyshev_directory and chebyshev_record, both taking the type. The caches have to split per type. Keying only by address range would let a Type 3 summary that points at the same words as a Type 2 one pick up a directory decoded under the other layout. Two ChebyshevCache instances, chosen by cache_of, keep them apart.

Type 13 is a different layout. It has a state array, an epoch array, and an every-hundredth-epoch directory, with a window of states around each epoch. I'll give it its own per-segment cache holding the decoded layout, the directory, the stretch of epochs read last, and the window built last. Repeated evaluations near one epoch then reuse reads the same way Type 2 reuses its last record. Locating the window and building it become separate steps, so a window that hasn't changed isn't rebuilt.

The dispatch belongs on the kernel, as evaluate_segment_at_epochs_into and evaluate_segment_at_epoch taking an SpkSegment, together with evaluates_segment_type. That way the callers ask the kernel that owns the segment, not a global constant. The extended types sit behind a flag that enable_extended_segment_types sets, so an engine that hasn't opted in still refuses Types 3 and 13 as unsupported, just as before. The error becomes invalid_segment_data carrying the data type, and the message reads "invalid SPK Type N segment". I'll keep invalid_type2_segment as a forwarding helper so existing call sites and tests still compile.

One edge case is the shortest-segment guard in chebyshev_directory. For Type 2 it stays at INT32_MIN + 3, so a directory that would sit before address 1 keeps failing as a read, as it always has. For Type 3 I can check properly against max(begin, 1) + 3, computed in int64 to avoid overflow. words_read should also count Type 13 epochs and states, and the comment needs updating to say so. The shared GATHERED_EPOCHS run logic probably moves out into a record_runs header so both Chebyshev types can use it.

Tests should pin down several things. A Type 3 segment should return both position and the stored velocity. A Type 13 segment should interpolate correctly at and between nodes, across a hundredth-epoch boundary, and at the coverage ends. Types 3 and 13 should still be refused as unsupported when the flag is off. A Type 2 summary and a Type 3 summary over the same words should not share cached data. Error messages should carry the right type number, and Type 2 results and words_read counts should not change.